The printed string-set list in the translator tool has several shortcomings. Long strings can run past the right margin instead of wrapping. The layout ignores the paper actually in use. The header caption does not say which language is being listed. The print job gets no meaningful name in the spooler.

A preview should also be able to build its pages off the UI thread without touching the database connection. The list should fit A4 or Letter and read correctly whatever printer or locale the user has.

Today the report class exposes SetStringSet, SetOrder and SetLanguage. SetLanguage only chooses which rows are listed, and the dialog passes "lgCustom". Nothing records the language, so the caption cannot say "English Strings" for lgCustom and lgEnglish, or "<name> Strings" for other languages. The language value should be bound as a query parameter, never pasted into the SQL. I'll keep the value in FLanguage, defaulting to lgCustom, and expose it through Language() so callers like the command-line tool can check it. The constructor will call SetLanguage(kDialogLanguage) so the caption is right from the start.

For layout I'm adding SetPaper, which takes a name and sizes in microns, so the bars, the page numbers and the string column follow the printable width. UseDefaultPaper takes the default printer's paper if it is A4 or Letter, and otherwise the locale's paper. The dialog will call it.

Making the string text wrap needs lookups of non-label components, so I'm adding a component() helper beside label().

nameDocument builds the job name from the ppLabel1 and ppLabel2 captions. It has to run whenever either caption changes; SetStringSet already calls it, and SetOrder probably needs to as well.

FetchRows runs the query on the calling thread, and skips it if the rows are already fetched. The preview worker then only walks the fetched rows and never uses the connection.

Tests should pin down a few things. An unknown language is refused with exit code 2 before any job reaches the spooler. The job name reads as in "fvPrint - Ordered by String". The column width survives auto-sizing when the field is empty.